When the ball goes over a touch line or a goal line during the keeper's ball, the keeper's ball does not always end. If the previous keeper's ball ended on an out and the next one sees an out before its first step, the out is ignored and the game stays in the keeper's ball for good. An out should end the keeper's ball on the tick the referee hears of it, every time, leaving open play to judge where the ball went out.

Today the keeper's ball keeps two flags, s_bDone and s_bBallOut. They are cleared only inside HandsStep, in enter state 1, and only when setp_iGetEnterCount() is zero. sphands_BallOut returns at once when s_bDone is set. So if the last keeper's ball ended through an out, s_bDone stays true. If an out then reaches the referee before any player has run the first step of the new keeper's ball, sphands_BallOut does nothing. The mode is never popped and the taker is never cleared.

The fix is to reset the flags when the keeper's ball begins, not on a player's first step. I want a start hook, sphands_Start, called wherever the keeper's ball is entered. That probably means the referee's push of GAME_MODE_KEEPER_HANDS, and that call site still needs a look. I drop the reset from case 1. Because the keeper's ball names its taker as it starts, sphands_BallOut can assert that the taker is non-null before it calls setp_ModeEnd. The setp test fixture then has to call sphands_Start too, or its cases would inherit stale flags.

The referee test should go through referee_Update for REFEREE_EVENT_TOUCH and for both goal-line events. Each case is a fresh keeper's ball started by sphands_Start, with a taker whose set-piece role is set. The test should check that bPopRequest is raised, the kick taker is cleared, his role is reset to -1, no decision is recorded, and nothing new is pushed on the stack. Open play, not the keeper's ball, judges the out.